The register search window's log is always in English: each "Testing for ECR … at speed … …" line and the None, InLine, OnLine and "Exception !" words come from the search engine as fixed text. They should follow the user's interface language, like the rest of the translated window.

The search engine builds its log lines itself. It formats "Testing for ECR %d at speed %u ... " with snprintf into a 96-byte buffer, and it hard-codes "None", "OnLine"/"InLine" and "Exception !". The engine has no Qt dependency, so it cannot call translate. I'll give it a plain texts structure with English defaults, set through a setter that requires the thread to be suspended. TfmEcrSearch::StartSearch fills it with QCoreApplication::translate strings under the "TfmEcrSearch" context before the run starts.

A translated string must never reach snprintf as a format string, and a fixed buffer could cut off a longer translation. So I'll use Qt-style %1 and %2 placeholders and substitute them as plain text with std::to_string. Only the first occurrence of each is replaced, and a missing one is simply skipped. Since the Mode value is now translated, anything that compares it to "OnLine" probably needs checking. Tests should cover substitution with reordered placeholders and with a translation that contains % signs.